On Windows, `--settings` fails when the settings file's path has characters outside the ANSI code page, such as Japanese folder or file names. The argument arrives as UTF-8, but the file is opened as if it were ANSI. Any path valid in UTF-8 should be read.

Right now readSettingsOption hands the raw std::string path straight to settings_file::readSettingsFile. Command-line arguments reach us as UTF-8, but on Windows a narrow std::string path is interpreted in the ANSI code page by the system's narrow calls. That mangles names like a Japanese folder, so the open fails. I want to turn the string into a proper path with pathFromUtf8 at the call, which probably means adding file_names.h, before the name reaches the file code. I don't want to re-encode it to ANSI, which would lose characters. The error message should still quote the original UTF-8 text the user typed. On other platforms I expect pathFromUtf8 to keep the bytes as they are, but I still need to check that. The GUI's toBytes also has to pass UTF-8 on Windows, so engine names are consistent there.

The test should create a folder and file with Japanese names, including half-width katakana. It should write a small JSON file that sets rapidSpeed, then pass the path as UTF-8 bytes through parse. It should check that parsing returns Run and that rapidSpeed comes back as 7000.